Shadow tracing costs too much and depends on knowing which mesh the sample lies on. Callers pass a receiving-mesh identity so that mesh does not shadow its own sample point. Another mesh at the same spot, such as a decal on a floor, is still shadowed by the floor. Every candidate hit also goes through a callback, even in plain opaque scenes. I want `ShadowScene::Trace` to take only origin, target and the cull flag. A surface within the self-hit distance of either end should never block, whatever mesh it belongs to. Opaque, unculled scenes should trace at full speed.

Today `ShadowScene::Trace` takes a `receiver` pointer, and the tests' `Trace` helper passes it through. The filter drops hits on that mesh when they are nearer the origin than a limit based on the self-hit distance. Hits on any other mesh at the same place still count. The old test `ReceiverDoesNotShadowItsOwnSamplePoint` pins that down: with a foreign identity, the floor blocks a light below a point 0.3 of the self-hit distance above it. Because the occluded filter is attached to every geometry, Embree calls back on every candidate hit, even when all casters are opaque black and culling is off. In that case the first hit would settle the answer anyway.

The identity check is the root of both problems. It forces a per-hit callback, and it makes self-shadowing depend on bookkeeping instead of geometry. I plan to pull both segment ends in by the self-hit distance before calling `rtcOccluded1`. Near-end hits then vanish for every mesh alike, and the receiver has nothing left to do. Beyond that distance the receiver shadows itself like any other caster, which the L-shaped floor-and-wall test already expects. I considered keeping the receiver and only skipping the filter in some cases. That would leave the decal case wrong and keep an argument nobody needs. I'll set the filter per query, with a context filter flag on the scene, and only when culling is on or some mesh is not opaque black. The scene will record that second condition when it builds and whenever materials are updated.

In this test file the helper and every call drop the receiver argument, including the concurrency test's direct `scene.Trace` call. The sphere and L tests lose their `id` variables and are renamed to talk about meshes instead of receivers. The octree layer keeps `receivingMesh` in `TraceRay` but ignores it. Its own test should now expect the floor not to shadow its samples with either receiver, and to block once the sample is 0.1 above.

The edge cases come from measuring the cutoff along the segment, not vertically. A sample dz above the floor, traced to a light at height 5, meets the floor at a segment distance larger than dz. For (1,2,dz) to (3,4,±5) the factor is about 1.15. So 0.8 of the self-hit distance vertically stays near 0.92 of it along the ray, still inside the cutoff. I'll add ±0.8 offsets to the loop with a comment saying so, and avoid larger vertical offsets that could fall past the cutoff along the ray.

Culling now changes which path runs: without it, opaque casters take the plain traversal; with it, the filter runs. So the own-surface test should loop over both settings, for lights above and below the sample. The below-the-floor case matters because culling drops back sides, so the plain traversal with culling off still needs checking separately.

The tests should pin a few things. A sample exactly on, slightly above, or slightly below a surface is free in both directions, with and without culling. At 1.5 times the self-hit distance the floor blocks a light below again, which replaces the old foreign-receiver assertion. The crease of the L stays free while the wall still shadows the floor. The tessellated convex sphere never blocks lights in front of a triangle. Concurrent tracing still matches single-threaded answers now that a query may or may not carry a filter.